The ragdoll-on-stages test carries a conditional assertion on the torch offset that is not wrapped in braces. GoogleTest assertion macros can expand into if/else constructs, so the compiler may warn about an ambiguous else. The test should compile cleanly without changing what it checks.

In the stage loop, the test looks up the torch light whose ownerPosition points at the hand's position. It asserts that the torch exists on every stage except stage 1. Then, under a bare `if (stage != 1)`, it runs an EXPECT_EQ comparing the first four floats of the torch offset with {0, 2, 0, 0}. GoogleTest's EXPECT_* macros probably expand to an if/else of their own. An unbraced if around one is the classic dangling-else pattern that compilers such as clang flag, and with warnings treated as errors that would stop the build.

The smallest fix is to put braces around the body so the else that the macro generates binds unambiguously. I could instead fold the stage condition into the expectation, or restructure the torch lookup, but that would change how the test reads and what it reports on failure. Braces keep the behaviour the same: stage 1 still skips the offset check, and other stages still compare all four components. No production code is involved. Other unbraced conditionals around assertions elsewhere may deserve a look too.